How many dictionary lines each letter A–Z gets is computed and tested inside the dictionary builder's selection code, yet it depends only on the letter-range table. That knowledge should live with the letter-range table so other code can use it. It should also be tested there, with the same per-letter counts as today.

Today letterQuotas in the selection code walks A to Z. It skips X, whose range is a 0-0 leftover, and gives each letter the distance from the previous range's end to its own range end, using letterRange. selectLines calls it to cap each letter's pool. The function reads only the store's letter-range table, so it belongs next to letterRange. I'm moving it into the store under the name letterLineCounts. selectLines will call that instead, and the declaration in the selection header goes away. Keeping it as a wrapper in the selection code would leave two names for one thing.

The lemmatizer test file then no longer needs the letterranges include or numeric. Its LetterQuotas test moves to the letter-range tests, renamed to match. It still pins the total at 15500 and the spot values A 946, B 796, C 1551, K 85, X 0, Y 50, Z 19, so X staying at zero stays covered. While touching selection, I'm also replacing exampleText's inline Devanagari scan with the existing hasDevanagari helper. That relies on the helper checking the same 0x0900–0x097F span, which still needs a look.